If a save of a document is interrupted part-way, for example by a crash or power loss, the user can be left with a damaged or half-written file. They are not told what happened or where the earlier version is. When a document is opened, the program should detect such a cut-short save and get back the file as it was before that save. If the earlier version cannot be put back in place, the program should keep it somewhere and tell the user in plain words where it is.

Today this document store has read_any and write_document. Nothing looks at what an interrupted save leaves behind. The platform layer now keeps a copy of the file before writing in place, and it offers recover_kept to find that copy. The document layer has to call it with a check of its own. A copy counts only if decrypt_document accepts it without throwing, and the check is capped at MAX_FILE_BYTES. Decryption is the only real test that a kept copy is a whole document. So I catch std::exception and treat it as "not usable" rather than letting it escape.

recover_document answers with a sentence for the user, naming the file. There are two cases. In PutBack the old file is restored in place. In Kept it stays elsewhere and the message gives its path. Any other outcome gives an empty string, so callers can skip telling the user. The command-line open path calls this before loading, for both template and document extensions, and shows the message in a box because no window exists yet. Tests should probably cover a cut save, a copy that fails decryption, and a copy kept away from a read-only folder.